On POSIX, a Ctrl+C or SIGTERM that arrives while a cycle is waiting for another program's lock is only acted on once that wait runs out. A stop should make the waiting cycle give up early so the program ends promptly, still between ticks.

Today PosixStopSignal blocks SIGINT and SIGTERM and only takes them in WaitUntil, between ticks. So a cycle stuck waiting on a lock has no way to learn that a stop is pending, and the run cannot end until the wait's bound expires. I want a non-consuming look: Requested() on the StopSignal interface, implemented here with sigpending and sigismember on SIGINT and SIGTERM. Because the signals stay blocked, they remain pending, and the next WaitUntil still takes them and ends the run. Using sigwait or a timed wait here instead would consume the signal and lose the stop. If sigpending fails, I return false, which leaves the lock wait with its normal bound.

Every StopSignal implementation needs Requested(), test fakes included. The engine options get a fermata callback wired to it on POSIX only. On Windows the cycle runs on the window thread, so nothing is looked for there. A test should raise each signal and pin that Requested() is true on repeated calls, that WaitUntil then returns true, and that Requested() is false afterwards.